Dragging a modulation amount ring on a knob currently gets lumped into the same undo step as whatever parameter edit came just before it, so one undo reverts both the ring change and, say, an earlier filter resonance tweak. A ring drag should be its own undo step: undoing it restores the previous amount and leaves the earlier edit in place.

In the test setup, slot 2 routes source 5 to cutoff at 0.3, and filterReso is written to 0.6 inside a fresh transaction. The tree only records that edit when it flushes, which the test triggers with copyState(). Pressing the ring and dragging it upward in steps, with flushes in between, should end with slot 2's amount at 0.5. Today the ring gesture probably never starts its own transaction, so the amount writes are appended to the still-open reso transaction, and a single undo takes both back. I'd begin a new undo transaction when the ring is pressed, rather than on every drag step. A per-step transaction would flood the history with tiny entries, and the whole drag should stay one step.

The test has to pin three things. After release the amount is 0.5. One undo() succeeds and brings the amount back to 0.3. filterReso stays at 0.6 after that undo. The intermediate flushes during the drag matter, because they mimic the tree recording edits mid-gesture. Without them the test might pass even with merged transactions. The undo manager's history is cleared after the initial copyState so the route setup does not leak in. I still need to check where pressRing reaches the processor's undo manager in the knob code.